The graph gallery example makes every owner wire up its own resize handling. To make the nine controls fit their window, it installs an event filter that calls ResizeGraph on each resize. That is plumbing the control should offer itself, and the example should show that. The `--pictures FOLDER` mode also writes only PNG snapshots of the on-screen picture, at the control's own size. It should write each graph type as PNG, SVG and PDF at a larger size. The example should also report the library version its headers carry, so users can see which build they are looking at.

Today the gallery defines a small QObject, FitOnResize, whose eventFilter watches for QEvent::Resize and casts the watched object to TDraventoGraph to call ResizeGraph. main creates one of these on the stack and installs it on every graph in the grid. WritePictures builds each entry at 420 x 260 and saves graph->Picture() to a .png file, stopping with "cannot write" on the first failure.

The header now documents a FitToWidget property: with it set, a resize runs ResizeGraph and then the last rendering operation. That is better than what the filter did, which only resized and left the picture to whatever the next render did. The control now offers this itself, so the filter and its QEvent include can go. In the grid loop I replace installEventFilter with SetFitToWidget(true). The redraw after a resize goes through RedrawShown, which swaps in a dialog object that never opens and restores the record, the saved scale and lastRender_ afterwards. A resize therefore should not pop up prompts or disturb what Data() reports. That is why I trust it in a window the user drags around.

For the pictures mode I use SaveGraph, which the header describes as taking the print path onto an SVG or PDF painter, or writing the picture as PNG. I loop over ".png", ".svg" and ".pdf" for each entry. I ask for 840 x 520, twice the control's size, so the vector and raster outputs have room. The suffix seems to be what selects the format, and that still needs a check against GraphSaving.cpp. The error handling stays per file: print the path and return 1. Picture() now returns a QImage by value rather than a reference. Since I stop calling it here, nothing in the example depends on that.

The version flag is checked before --pictures and prints "DraventoGraph " followed by DRAVENTOGRAPH_VERSION_STRING, then returns 0. I am assuming DraventoGraph.h pulls that macro in, so it should be confirmed to be reachable through the public header. The comment at the top of the file should list the new flag, say that pictures are saved in all three formats, and mention that each control fits itself.

To test, running with --pictures into a fresh folder should give three files per entry, and each should be readable as its format. --version should print one line and exit 0. In the window, resizing should redraw every graph at its new size without any dialog appearing.